When a paste is too big to queue beside input already waiting, or its rest is dropped because typed input is stuck behind it, the owner of a local child process is not told. The owner should hear why a paste failed to arrive whole, so the user can be informed, and tests need to be able to check this.

The process side now reports paste drops through a new delegate callback, `pasteDropped(PasteDrop)`, posted on the delivery queue. It has two reasons: `tooLarge` and `notRead`. The callback has an empty default, so the test's recording delegate compiles without it but would silently ignore drops. I need the delegate to record each reason it receives, in order, so tests can assert exactly which drops happened.

I'll add a `pasteDrops_` vector to the test delegate and guard it with the same `mutex_` as the other recorded state. Delivery arrives on the queue thread while assertions read from the test thread. The accessor returns a copy under the lock, like `exited()` and the others do. Tests should then pin down that an oversized paste produces exactly one `tooLarge`, that a paste cut off by waiting typed input produces `notRead`, and that an ordinary paste produces nothing.